The benchmark summary table does not report how long it takes to work out the charges for a day, meaning the bill of every booking of that day built from its record lines. We want that cost measured and shown next to the other figures, with a clear pass/fail against a target, so a regression in billing speed is noticed.

summaryTable takes the benchmark medians and, for each benchmark name it finds through find, writes a markdown row: a description, the median formatted by ms, empty columns, a target, and verdict of the comparison. BM_HistoryLoad, for example, is checked against < 50 ms, and the BM_SaveDay row also looks up a "#floor" variant. There is no row for computing bills, so even with a benchmark in place its result would never reach the table. I'll add a row for BM_BillsOfDay between the history row and the saveDay row, with a target of under 1 ms, because billing a day is a small in-memory computation and should stay far cheaper than anything that touches disk.

Because of the find guard, the row is skipped when the median is missing, which matches how the other rows behave. The benchmark itself has to be registered under exactly the name BM_BillsOfDay, probably in the benchmark source file, and that still needs a look. A test should check that a BM_BillsOfDay median produces this row, that the verdict is correct on both sides of 1.0, and that the table is unchanged when the median is absent.